A write to every converter (index -1) currently goes to the converters one after another. Each converter sends the bytes and waits for its own echo before the next one starts. With 16 converters, the last segment hears a time code or a request long after the first, and a probe pass misses its timing target. A write on all converters should reach every segment at once and cost one pause plus one packet's wire time, however many converters there are. A failed echo on any one converter must still fail the write.

Today `TUSBPort::Write` with a negative index loops over `WriteOne`. That call hands over unread input, writes the bytes and then blocks in `ReadEcho` before the loop moves to the next converter. The cost therefore grows by a packet and its echo per converter. Each converter drives its own segment, so nothing requires that order. I'll split the work into a start half (hand over unread, write) and a finish half (read echo, record `echoLost_`). The all-converters path starts every converter first and collects echoes afterwards. Each converter's start result is remembered in a per-converter vector sized in `Open` and cleared in `Close`, and a converter that failed to start is never finished. The `EchoBufferSize` check moves up front so it applies to both paths. Failure is ORed across all converters, and zero converters counts as failure.

The test opens 16 converters and sends `Stop` on -1. It asserts the elapsed ticks stay within the pause plus 7 bytes' wire time. It also asserts there are 16 frames, all with the same start time, each from its own endpoint and carrying the packet. It then sets NoEcho on converter 9, expects `PortWriteFailed`, and checks that all 16 frames were still sent. The benchmark and the timing expectations for broadcasts need updating to match.